Once a page has shown three alert, confirm or prompt boxes, every further one from it is dropped for good, and nothing tells the person why. A page that rightly asks again, such as one that confirms each delete, stops working after the third time. Worse, the engine's own "leave this page?" question counts against the same limit, so the person may be unable to leave the page. Limit only boxes asked for in quick succession, let the page ask again after a short quiet spell, say in the status text why a box was held back, and always ask before leaving.

Today `allowDialog` compares `m_dialogs` with `DialogsPerPage` (3). Once the count reaches it, every later dialog increments `m_dialogsDropped` and returns false, with no message to anyone. The count is kept per origin, and the other tests show a reload by the person starting it fresh. Nothing else ever lowers it. `javaScriptConfirm` and `javaScriptPrompt` both go through `allowDialog`, and so does the engine's leave-page confirmation, since that reaches the page object as a confirm with the engine's own text. A refused confirm returns false, and for the leave prompt that probably means the navigation is cancelled, so the person stays where they are.

I want a bound on bursts rather than a lifetime quota. I'll rename the constant to `DialogsPerBurst` and add a `DialogPauseMs` of 3000, kept in a `QElapsedTimer`. On each request, if the timer has run longer than the pause, the count goes back to zero. The timer restarts on every request, dropped ones included, so a script asking in a loop stays held back for as long as it keeps asking. It also has to restart when a box is answered; otherwise a person who reads a box for longer than the pause would reset the count just by being slow. So I'll route confirm and prompt through a `bounded` helper that checks `allowDialog`, shows the box, then calls a new `dialogAnswered`. The box runs its own event loop and the window may close meanwhile, so the owner is held in a `QPointer` and checked before that call. When a box is dropped, `StatusTextChange` says the page asked for too many in a row and can ask again in a few seconds.

The leave-page question is recognised by comparing the message with the engine's translated "Are you sure you want to leave this page?…" text, and it is passed through without the bound or the length cap. A page calling confirm() with exactly those words slips past the bound too; I accept that, because leaving has to stay the person's choice. Alerts are untouched. The other tests that compare against `DialogsPerPage` have to use the new name.

The test clicks OK on every box and records its text. Calling `del()` three times gives 1, 2 and 3. A fourth call returns 3 and emits status text. After waiting out the pause plus a margin, three more calls reach 6, and exactly six "Delete item?" boxes have been shown. Then, after a real mouse click gives the page user activation (the engine only asks on pages the person has used), following a link away from the page with the beforeunload handler shows one more box and the navigation completes.